Uploading a voice track builds the whole multipart form in memory, with the file Base64-encoded, before anything is sent. A large take therefore costs a multiple of its size in memory and delays the start of sending. The form should be produced while it is sent, byte for byte the same as the in-memory form, with small memory use whatever the file size. If the take is cut short, grown, rewritten, deleted or replaced during the upload, the upload must fail with a clear reason naming the file, and the station must never receive what looks like a complete request.

Today BuildUploadForm takes the user, password, path and track number and returns a QByteArray holding the finished form. The file is read whole and Base64-encoded into it, so memory grows with the take. The existing tests only check that form's bytes and that an unreadable file raises TStreamError. I want a streaming counterpart, TUploadForm, and I keep BuildUploadForm as the reference the streamed output must equal exactly.

The shape follows from what HTTP needs. The Content-Length must be known before the body goes out, so the form has two passes. Prepare does a counting pass and reports failure through Error. Size then gives the exact length. Read works like a device read: it returns the number of bytes delivered, 0 at the end, and -1 on failure. On the transport side, a curl read callback can pass through whatever Read returns and abort on -1. The transfer then stops short of its Content-Length, and the station cannot take it as a whole request. I prefer this over writing the form to a temporary file, which would cost disk and time for the same bytes, and over chunked encoding, which the station may not accept. The file is read one piece of PieceBytes at a time. Encoding runs a few pieces ahead of sending, on a thread of its own, so sending does not wait on Base64 work.

The hard part is the boundaries. Base64 lines and the three-byte groups behind them do not line up with file pieces. Reads from the caller can be any size and can split a header, a line break or a trailing boundary. So the equality test writes random files of 0, 1, 2 and 3 bytes for padding, 56 and 58 bytes around a Base64 line, P−1, P, P+1, and 3P+55. It reads each one 1, 4093 and 1 MiB at a time. Reads of one byte cross every seam, but over a few pieces they are slow, so I skip them above P+1. Each run also checks that Size matches the whole form and that the reading ends with 0 rather than -1.

Change detection is the second thing to pin down. A file cut short shows up as "became shorter". A file that grows or is rewritten in place reads as "changed". A file that is deleted, or replaced by a rename, reads as "deleted or replaced". Every message must contain the path. A write inside the modification-time resolution could go unnoticed, so the test first sets both files to an old time with utimes. A real change then moves the timestamp visibly. The take spans eight pieces, longer than what is encoded ahead, so some pieces are read after the change. The in-place write lands at piece six for the same reason.

Each case runs twice. In one run the file changes before Prepare, which must then return false. In the other, Prepare succeeds, a first read of 100000 bytes is delivered in full, the change happens, and the rest of the reading must end in -1. A further Read must still return -1, because the form stays failed and must never resume with inconsistent bytes.

Beyond this file, the request code needs a body-source path next to the in-memory one, with the failure carried back as the upload's error. The capture-server tests should check the streamed body and Content-Length on the wire against BuildUploadForm. They should also check that a file cut short mid-send fails with the path and the stop reason. The benchmark should move from timing the in-memory build to measuring the whole upload against curl and peak memory across file sizes.